The chart command always cuts a selection to its first 1000 points, as a chart window does. Its output never says that points were left out. Users who want a chart of a whole large selection need a way to get every point, an `--all` option. The JSON should also report when a chart was cut short.

Right now BuildChart takes no limit. BuildChartData stops adding entries once kMaxChartPoints is reached, and it discards the rest without counting them. The command-line chart inherits that window cap, so it silently drops points and cannot say whether it did. I want BuildChart to take a pointLimit, defaulting to kMaxChartPoints so the window callers keep today's behaviour. BuildChartData gets the same limit, and BuildChart passes it on both for the current parameter and for every other series' own data, so the series stay aligned. An alternative would be to raise the constant everywhere, but that would change the windows, which are meant to show only 1000.

BuildChartData should keep counting entries past the limit in selectionCount, per point for point charts and per sample otherwise. Limited() can then compare that count with what was kept. Count() must widen from uint16 to uint32, because an unlimited list can exceed 65535. For `--all` the command passes the size_t maximum. Tests should check that a selection of more than 1000 entries yields 1000 points with limited true by default. With `--all` it should yield every point with limited false, and selectionPoints should be right either way.